Article numbers containing control characters (tab, line breaks and the like) still get a Code 128 or QR code printed. A scanner reads that code differently from the number on the list. Such text should get no code at all, so the list can say so in words. The size code text ("A-100/03") should also be available beyond the printing code, for example to the table export.

Right now `Kodieren` refuses only empty text and passes everything else to zint. Code 128 can carry control characters, so zint probably encodes them without complaint. The scanner would then type a tab or Enter into whatever has focus instead of the article number. I want one rule for what may become a code: not empty and no control characters. I put it in `CodeTauglich` in the scancode header and check it in `Kodieren` itself. That way `Code128Module` and, probably, `QrMalen` both refuse such text without a second check in each. The header comments need to say "cannot or may not be encoded". Callers like the counting-list print can then use the same test to choose the reason text and the raster height.

`GroessenCode` moves out of this file into that shared header so the table export's scancode column builds exactly the same text. That also means the `<cstdio>` include goes away here. Tests should check that `Code128Module` returns 0 and `QrMalen` returns false for text with a tab or CR. Empty text must still be refused, ordinary numbers must encode as before, and `GroessenCode("A-100", 3)` must still give "A-100/03".